Several test fixtures repeat the same steps to save a company and a client, or to build client and invoice form posts, field by field. They should share one helper per step, so that a change to a required field means editing one place and the tests stay short and consistent.

In the invoice database fixture, make_company fills a CompanyProfile with a name, registration number 40003000001 and an email, then calls companies::save_company_profile. make_client fills a Client's company_profile, name and registration_number, then calls clients::save_client. The master-data test header already has save_test_company, and the same client code is copied there and in the document, safe-input and input-check page tests. I am adding save_test_client beside save_test_company in that header. Here I include companies/master_data_db.h and let both fixture methods delegate to the helpers. I keep the method names and default arguments so the existing tests don't change.

The shared save_test_company probably fills the same fields as the local code. I still need to check that its registration number and email match, because tests may compare against those values. The page tests also get client_post and invoice_post helpers for their form posts. The suites passing unchanged is enough of a check. No new test is needed.